While a question or an update window is open, the "Emulated interfaces" window takes no clicks, like every other window the modal blocks. Its cable switches should stay usable during a modal. That way a user can pull a cable mid-transfer, and tests can check that the failure is reported. Every other window must stay blocked.

Today passesModalWindows lets a click through only when the component or one of its parents is a juce::SystemTrayIconComponent. That is why the emulation window's switches are dead whenever a question or update window is up. I want a window to be able to opt in, and the flag should go with the window itself. I'll keep it as a property on the top-level component, set by a new letThrough call, rather than keeping a registry or adding a type check for EmulationWindow. Then the lookup is just getTopLevelComponent()->getProperties().

There is one trap. The framework also asks about the window itself when it gains focus. If that passed, the modal would lose its front place and the keyboard. So the check requires a non-null parent: only what the window holds passes. The emulation window and its cable buttons should not want keyboard focus. Tests should pull a cable while a question is open and show it closing the question, and pull one during a manual update and show the transfer failing.